The signal stages, the automatic notch among them, assume every call brings a full block. When the low-delay setting hands them only part of a block, the notch reads samples that are not there and looks at the wrong moments. The sound card path should then sound the same as the file tool with the same delay setting.

Right now Tautonotchstufe::verarbeiten calls autonotch(b.workblock), and autonotch shifts verlauf by blocklen and copies blocklen samples. It then computes every look of the block with spektren and steps through the block in notchschritt pieces. If a block arrives in shorter parts, it treats the stale tail as new input and moves the history too far. I give autonotch a length parameter that defaults to blocklen, so existing callers keep working, and pass b.laenge from verarbeiten. The regulation and the denoiser stages get the same parameter. For the notch I keep the whole-block path exactly as it is when laenge equals blocklen and nothing is half-collected. Otherwise I need a counter of samples gathered since the last look, stored as gesammelt in Tautonotch, because a part can end in the middle of a step.

For that partial path I split the paired transform out of spektren into spektrenpaar, which can take a single window when the second one is absent. Then a look can happen as soon as notchschritt samples have been collected. Edge cases are parts that are not a multiple of notchschritt, and mixing whole and partial calls while gesammelt is nonzero. zuruecksetzen probably has to clear gesammelt too. A test should feed the same input through the sound card path and the file tool at each delay setting and expect identical output, including with a lock-on filter.